The dialog screenshot test saves a picture of every installer dialog in every UI language and writes an HTML index of them. The processor warning, which appears as the system's own message box, is missing from that set. Its text in each language is therefore never seen alongside the other dialogs. The screenshots and the index page should include this message box for every UI language, so translators and reviewers can check it.

Today QtUiToolkit::ShowMessageBox builds a QMessageBox on the stack with a warning icon, the caption as the title, the line-break-normalized text and an OK button, then calls exec() on it. That is modal and blocks, so the screenshot test cannot show the box, grab it and hide it. I will split out a free function, BuildMessageBox, that returns the configured box as a std::unique_ptr<QMessageBox>, and reduce ShowMessageBox to building one and calling exec(). This keeps one place that defines the box's appearance, so the test captures what users actually get. The alternative is rebuilding the QMessageBox inside the test, and that would let the two drift apart.

In the screenshot test, after the loop over scales, I build the model with BuildProcessorMessageBox(language, true, false) and pass it to BuildMessageBox. I show the box, save grab() as a PNG named by PictureName("message-processor", language, 1.0), and hide it again. The box is drawn by Qt at the screen's own DPI rather than through our scale factors, so only the 1.0 name makes sense. The index needs a matching section, with one figure per entry in kUiLanguageIds, captioned with the language code. The test needs the QMessageBox and ui/dialogs.h includes. It should assert that the save succeeds for each language, and that the action runner stays untouched.